Drawing on the palette board gets sluggish during fast pen strokes. Every mouse move pays for a fresh painter, a colour conversion and its own repaint request. Strokes should keep up with the mouse, and the pixels drawn and shown must stay exactly the same.

Today Board::drawLine calls cover(size()) on every segment. It then builds a QPainter on image_ with Source composition, sets a fresh pen, draws and ends the painter. After that it calls update() with the segment's rectangle widened by a margin. So each mouse move begins and ends a painter and adds one small rectangle to the widget's pending region. Merging many tiny rectangles into that region costs more than the pixels it saves. On the window side, PaletteWindow::moved runs options::sampleColour on the colour texts for every pen-stroke move, even when they have not changed.

I want one QPainter member that stays active between repaints. It begins lazily after cover(), and the pen is reset only when the colour or drawWidth_ differs. The painter must end before image_ is replaced, grown or read. That means paintEvent, clear, setPicture and the growth branch of cover. The member goes after image_ so it is destroyed first. Repaint rectangles from one pass of the event loop should be united and sent as a single queued update(). I also want to cache the colour texts the pen was last built from. A test should check that the image after several strokes, then a clear, setPicture or resize, matches per-stroke painting.